The capture helper runs as root and hooks whatever device names a client sends. Its tests do not yet pin down which names it may hook, on whose behalf, or how it reads less common system calls. I want tests that prove:

- only real serial and parallel ports are hooked, never consoles, input or memory devices;
- a user started through pkexec can hook only ports they can open themselves;
- links outside /dev are never followed, and same-numbered ptys in another devpts are left alone;
- vectored writes, descriptors closed by dup2 or close_range, and 32-bit programs are recorded correctly.

The capture helper tests can so far start the helper, hook a pty slave, run the peer program against it and collect records keyed by "portmon_peer:<pid>". One existing test covers names that are not character devices. Nothing yet covers the harder questions: which character devices count as ports, whose request it is, what a symlink leads to, which devpts a pty belongs to, and whether the less common write and close paths decode correctly.

For device classes, I build a /dev/shm folder of my own and make nodes there with mknod: a vt, an input event node, /dev/mem's numbers, and a ttyUSB whose adapter sysfs does not know. Alongside real names like /dev/tty, /dev/console, /dev/ptmx, /dev/null and /dev/tty0, I hook all eleven names as serial. Only the last bit, our pty slave, should come back set. Asking for /dev/tty and /dev/null as parallel ports should hook nothing. Because the folder is inside /dev, this checks that the helper judges a node by what it is, not by where it lives.

Ownership depends on PKEXEC_UID. I set it in a scoped guard and restart the helper under it. I chown a second pty to 65534 and set both ptys to 0620. As nobody, only their own pty should be hooked; with uid 0 named, both should be. The symlink test needs care, because a followed link to a FIFO blocks an open. So I give the device a 2000 ms timeout and treat a timeout as failure. I also watch the FIFO with inotify, because an open through a followed link would show up as an event. The links include absolute ones and "../../.." relative ones from the shm folder, plus a node of our own pty made outside /dev. The test skips if mknod is not allowed there.

For the devpts case, a forked child unshares its mount namespace and mounts a newinstance devpts. It opens masters until one has our pty's number, then writes "hidden" to that slave. Steps that fail for lack of privilege or kernel support exit with codes 10 to 12, and the test skips on those; a later failure fails the test. Ours must still record its write, and no record may carry the child's pid. I skip numbers above 512 so the loop stays bounded.

Decoding gets three checks. A pwritev of 20 blocks should be one request with the whole length, 60. Its data is cut to the 16 bytes set by hookAndStart(16), and the test expects one ESPIPE and one SUCCESS record, since plain pwritev needs an offset a pty lacks. The dup2 peer mode should yield create/close twice, and the closerange mode one create/close pair, with the later writes to /dev/null not counted. Finally a 32-bit writer should produce create, two writes and a close, under its 15-character comm name "portmon_writer3".

Supporting that takes small changes to the fixtures. I split a generic spawnProgram out of spawnPeer, because the 32-bit writer is a different binary. ofPid takes the program name, defaulting to the peer. The build still needs a look: it must define QUILLON_PORTMON_WRITER32, empty when there is no i386 assembler so the test skips, and the peer must grow the pwritev, dup2 and closerange modes.